When an action list is too large for the available memory, the action-list editor can fail in several places. Producing list text from the rows, rendering text as rows, and showing text in the text view all assume memory is available. Under a memory limit these should refuse cleanly with the "does not fit" message, leaving the existing text unchanged, and keep enough memory for the window to keep painting.

At present GetActionListFromListView clears its output and then appends one line per row that has a valid definition. ActionListTextAsRows builds its result and returns it by value. Neither can report that the result did not fit. If an allocation fails partway, the caller is left with a half-built or cleared string, and the exception is not caught. The header should express this. GetActionListFromListView returns bool and leaves text as it was when the result would not fit with MemoryHeadroom() to spare. ActionListTextAsRows writes into an out parameter and returns false, leaving the out parameter untouched. I build into a local string and swap it in only on success, so a failure cannot wipe the caller's copy. I also need RemoveActionListRowsFrom, which cuts the view back to a given item index. A paste that cannot be kept can then take back the rows it added. The new declaration uses size_t, so it needs <cstddef>.

Callers have to change too. CurrentText becomes bool with an out parameter. The text-view load path checks for failure and falls back to an empty list with the message. The tests should run each user step in a child process under a memory limit. They should check that every step either completes, is refused with the message, or is not tried because its list did not open, and never fails in any other way.